Switching playback stalls: the next audio device open always waits for the previous device of ours to finish closing, which takes a buffer and two more. The new device should open right away beside the paused old ones. It should wait only when the output refuses a second client.

Right now OpenAudioOutput calls AudioDeviceCloser().WaitIdle() before the first dev.Open attempt, so every switch waits out SDL's close of the old device. That close finishes the buffer in play and sleeps two more buffers. The wait exists so two of our devices never play at once, but a device handed to the closer is already paused. Until its close begins it only writes silence, so opening the new one beside it is harmless. The catch is an output that takes one client at a time. It refuses the new open while the old device is still held. So instead of waiting up front, I wait only after the first refusal. WaitIdle must then report whether it actually waited, which means it has to return bool.

If it waited, I retry the same format. If it was already idle, the refusal had nothing to do with us, and we fall through to the existing log-and-downgrade channels loop. A flag makes sure this happens once. The closer's header comments need rewording. For the test, I slow the disk driver with SDL_DISKAUDIODELAY so a close takes long. Then I check that two SDLAudioP threads exist when the second Open reaches osStartDecoder.